The simulated Sweda printer does not yet cover the closing and reading side of the protocol. It has no Z reduction, and it cannot read the fiscal memory by Z numbers or by dates. There is no statistics command, no tape-memory (MFD) dump and no per-reduction data read. The driver's Z reduction, last-reduction gross sales and fiscal-memory search therefore cannot be tested against it. Also, an X reading with "S" should leave the management report open, as the real printer does, and the core's errors should pass through instead of all becoming "not permitted".

The command table in the Sweda codec jumps from 13 (leitura_x) to 17 (abre_cupom), and from 50 (configura) to 57 (aplicativo). Commands 14, 15, 16, 18, 55, 56 and 59 therefore get no handler. The driver side is growing ECFSW_reducao_z, ECFSW_le_ultRZ_vb and SWLOCAL_mf_procura_texto, which need these commands to answer. leitura_x also has a weakness: it turns any nonzero result from simnucleo::leitura_x into E_NAO_PERMITIDO, and it accepts "S" without opening the management report that "S" asks for. I will route it through erro_de. When the result is OK and the argument is "S", it will call simnucleo::abre_relatorio(1).

The Z reduction argument depends on the family. The 0.2 family sends nothing, 0.3 sends DDMMYY, and 1.x sends 7 characters starting with "S" or "N". Only 1.15 may also send 13 characters with hhmmss appended. In that case I set the clock from the date and time in the argument through acerta_relogio, then run antes_do_comando so the new time takes effect before the core reduces. A second Z on the same day has to give E_DIA_ENCERRADO, the same as leitura_x already does. I keep the raw argument in e.registros["reducao"] so a test can check what the driver sent. Statistics (18) only needs to answer OK for now.

The fiscal-memory reads, the MFD dump and command 59 all return multi-block data. The codec already keeps a blocos_ queue that a continuation pops, so I reuse it instead of building another mechanism. The first block answers the command itself with a "+0000" prefix, and an empty queue answers with ']'. Text dumps are cut into blocks of at most 295 characters. For 15 and 16 the range is 8 or 12 characters, followed by "#" or a blank. A blank means the report prints on paper, so the command returns OK with no data. With "#", I list the stored reductions, filtering by Z number when the range has 8 characters, and return nothing while a document is open. Each line has to carry the gross-sales label. SWLOCAL_mf_procura_texto probably searches the text for that label, so the wording and the accented byte matter.

MFD (55 and 56) is available only on 1.15 with model letters I to L; the others get E_INDISPONIVEL. It takes 12 characters plus "#" and returns the concatenated text of every document on e.fita.

Command 59 is the most layout-sensitive. It is 1.15 only, takes a 20-character argument, reads the reduction number from the first four characters, and returns E_VALOR if no such reduction is stored. Block 1 is 103 zero characters with the CRZ at 51, the COO at 76, the date written DD/MM/20YY at 82 and the CRO at 99. Block 2 is a placeholder. Block 3 is a 72-character header holding the grand total at 8 and gross sales at 31, followed by as many whole 23-character entries as fit in the rest of 300. Further blocks hold 12 entries each. Each header drops its first five characters when sent. The entries are the six fixed totalizers followed by the tax rates, each rate tagged "S" for ISSQN or "T". To test entries that spill into more blocks without staging many rates, I let e.registros["entradas_rz"] add filler rates.

Tests should cover several points. Z must be rejected on a wrong argument length for each family, and a second Z must be refused. On 1.15, the 13-character form must move the clock. A blank after the range must return nothing, while "#" must return the label text split at 295 characters and continued through the continuation. MFD must refuse models outside I to L. Command 59 must place every field at its offset, split the entries at the block-3 and 12-entry boundaries, and return E_VALOR for a missing Z. Finally, leitura_x with "S" must leave the report open.